Loading text from files has two gaps. The UTF-8 check accepts overlong forms such as a NUL written in two bytes. A juce::String holding one counts its letters only up to that NUL but copies bytes past it, so substring and similar calls write beyond their buffer. Separately, JUCE's "<size>.<digits>" base64 reader allocates whatever size the text names, so "-1.AAAA" asks for close to 2^64 bytes. Both kinds of input should be refused instead.

At the moment isValidUtf8 rejects null data and sizes above int's maximum, then hands the bytes to juce::CharPointer_UTF8::isValidString. That check only looks for complete sequences and lets overlong forms through. I'll write my own walk up to the end or the first NUL. Each lead byte decides how many continuation bytes follow and the allowed range of the first one. That range rules out E0 below A0, F0 below 90, ED above 9F (the surrogates) and F4 above 8F, while C0, C1 and F5 and above are refused as lead bytes. The rest of the continuations only need the 10xxxxxx pattern. Tests should pin the boundaries: the first and last letters of each length, U+D7FF, both surrogates, past U+10FFFF, and a continuation byte missing in the middle of a sequence.

For base64 I'll add a wrapper around fromBase64Encoding. The size before the dot must be plain ASCII digits, 1 to 18 of them, which turns away "-1", "+4", a leading space and "1e3". The size must also be at most numDigits * 6 / 8 + 1. Tying the limit to the number of digits is better than a fixed cap, because a block can then never be much larger than its text. The tests round-trip a real block and an empty one and refuse "100.AAAA" and "4294967295.AAAA". Callers that call fromBase64Encoding directly still need a look so they can switch to the wrapper.